When a slot of `closed` reopens the calculator window straight away, the window visibly hides and then shows again. It can also jump or lose the activation. Reopening at the moment of closing should leave the window where it is, active, with a cleared entry and the memory kept.

Right now `close` hides the window first, clears the held keys and the checked buttons, and only then emits `closed(how)`. If a slot of `closed` calls `reopen`, the window is already hidden. `reopen` then resets `mDisplay`, unloads the engine, clears `mHeldKeys` and calls `showAt(pos())`. That shows the window again and gives it the activation anew, so the user sees a flicker. Depending on the platform, the position or focus may change as well.

I'll move the `hide()` after the emit and guard it with a member flag. `close` clears the flag, and `reopen` sets it. If a slot reopened the window, `close` skips the hide. `reopen` also calls `showAt` only when the window isn't visible, so a plain reopen after a real close still shows it. Checking visibility after the emit wouldn't work, because the window is still visible then whether or not anyone reopened it. That's why the flag is needed. The header comment for `reopen` has to describe the new contract. A test should confirm three things: reopening from a `closed` slot keeps the window visible with an unchanged position, reopening after a normal close shows it again, and a close with no reopen still hides it.